The file helpers in the vnl namespace can only rename over the target. Some callers need to move a file into place without ever overwriting one already there, learn cleanly that the target exists, and have the rename survive power loss, on Windows as well as POSIX.

In this Windows file, replaceFileDurably calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It is the only rename primitive, so nothing refuses to clobber an existing target. The shared header now declares moveFileNoReplace, which returns a std::error_code. It is empty on success and std::errc::file_exists when the target is present. The POSIX file implements it with renameat2 and RENAME_NOREPLACE, plus a fallback. Here I can rely on MoveFileExW: leaving out MOVEFILE_REPLACE_EXISTING makes the move fail when the target exists, and the check and the move are one call. I keep MOVEFILE_WRITE_THROUGH so the call does not return until the move is flushed to disk.

The Windows error codes need mapping. I translate ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS into std::errc::file_exists, so callers can compare portably. Any other failure passes through as the raw code in std::system_category. A test should check three things. A move onto an existing file yields file_exists and leaves both files untouched. A move to a free name succeeds and the source is gone. An unrelated failure, such as a missing source, is not reported as file_exists.